The report preview has several rough edges. Copy Page puts the on-screen picture on the clipboard, so what gets pasted depends on the zoom and looks blurry. Save has no sensible default name: it should suggest the name of the run's client, or the base name of the page file the pages were loaded from. Loading a page file with no pages should not replace what is on screen with nothing. And there is no keyboard way to scroll a zoomed page sideways: Left and Right should do that without turning the page.

Right now CopyPage checks only that current_ is above zero, then copies page_->PageImage(), which is the screen's rendering of the page. At 25% zoom the clipboard gets a tiny, soft image. The store already holds the recorded Page, so I can redraw it with PageImageAt at a fixed resolution. I'll add kCopyDpi = 300 as a public constant, and check current_ against 1..PageCount() before indexing store_->pages. That way the copy no longer depends on the zoom.

For Save, I'll hold a saveName_ member and pass it to actions_.save alongside the store. That changes the PreviewActions signature, so the tests' lambdas have to be updated. Generate sets the name from actions_.nameForRun(report_) when that action exists, and falls back to report_.ReportTitle otherwise. I set it right after the fresh store is made and before the report runs, because nothing happens between that point and the run reading its data, so the name belongs to the client that run uses. Asking afterwards risks picking up a later selection. ShowStore sets the name from the completeBaseName of store.source, or from store.title when there is no source. The save guard is currently `store_`. I'll make it PageCount() > 0 instead, because Generate always creates store_ fresh, even when it ends up empty, and saving an empty document makes no sense. This probably assumes PageCount() is zero when store_ is null; I'll confirm that.

ShowStore will return early for a store with no pages, so the pages already shown stay put and so does their save name. That check has to run before saveName_ is assigned. I'll also add a note to the header comment.

Sideways scrolling: I'll add ScrollSideways(steps), which moves the horizontal scrollbar by steps times its singleStep. QScrollBar clamps the value at the ends, so pressing Left at the left edge stays at 0. In keyPressEvent I'll map Key_Left to -1 and Key_Right to +1, next to the existing Up and Down keys. Neither key calls ShowPage, so the current page never changes.

Tests should check these things. At 200% zoom, Right, Right, Left lands exactly on the step multiples, and the value stops at 0. Left and Right never change the page, and Down and PageDown still work as before. The clipboard image comes out at 300 dpi regardless of the zoom and shows the page's own drawing at its place. The Save callback receives the suggested name.